When the desk's server refuses a login because no password was given, the status bar only says the desk cannot be reached. The hover text names the cause, but the program offers no way to supply the password. A trader on a server that takes passwords needs a quiet way to enter one from the desk label, by mouse or keyboard. The password should be kept only for the session and never written anywhere.

Today show_desk_state sets lblDesk's text and tooltip and shows the label only when the text is non-empty. The label is plain text, with nothing to click. I want the label to carry a link while the desk is unreachable and wants a password. So I keep the plain state text in m_desk_text and track whether the offer stands in m_desk_password_offered. offer_desk_password then renders one of two forms. Without the offer it is plain text with no interaction. With it the label uses RichText, the state is HTML-escaped, and an "enter the password…" anchor follows, usable by mouse and by keyboard. Escaping matters because the state text could hold characters that rich text would misread. show_desk_state calls offer_desk_password again with the current flag, so a new state keeps the offer. linkActivated becomes a new deskPasswordRequested signal, and the window itself does not prompt.

The caller has to clear the offer when a desk restarts and set it from each state change. It also needs a password dialog that hides the typed text, passes the answer to the link, and keeps it only in memory. A test should check several things. No dialog appears until the link is taken. Before that the label holds an href and the tooltip names the missing password. After the password is entered, no file under the settings holds it, and the program asks only once per session.